The proxy has a cache section, but requests never use it. Every request is logged as a miss and goes upstream, even when a good copy is stored. The "cache" URL command shows no page, and there is no way to browse from stored copies while offline.

I want requests answered from the cache when a usable copy exists, and stale copies revalidated with the origin. Parallel requests for the same uncached URL should not each fetch it. An "offline" request with no stored copy should get a clear refusal. The "fresh" command should bypass the cache.

Today `handle_request` runs the page-showing URL commands, then just sets the cache code to 2. A comment notes that the lookup belongs there once the cache exists. The upstream loop then always calls `protocol_start`, and a failure there is final. `request_reset` has only a placeholder where a failed transfer's cache object should be given up. The comment on the URL commands lists "cache", but nothing handles it. Now that a cache section can be present, all of these spots need to be connected to it.

I want the lookup in its own function. Like the other admission steps, it returns false when it has already answered the request, so `handle_request` just returns. It skips CONNECT, requests carrying "fresh", anything `CacheSection::cacheable` rejects, and the case where there is no cache section. On a miss I try to claim the URL. The first requester fetches and fills the object. A concurrent requester waits on the claim through `claim_wait` instead of making a second fetch. Offline requests open the cache in offline mode and never claim, since they will not go upstream. If an offline request ends up with no object, it gets the "nocache" template with 404 and is logged as refused. That also covers offline requests when no cache section exists. On a hit I set code 1. If the section's `check` says the copy needs validation, I set `REQ_VALIDATE` and make the request conditional from the stored headers.

For the upstream loop, I change the loop condition rather than add a separate early exit. A hit that needs no validation never connects. A validating hit whose connection fails drops `REQ_VALIDATE`, logs a warning, and loops again. The condition then ends the loop, so the client gets the stale copy rather than an error page. Only a request without a cache object falls through to the existing failure path. The protocol dispatch is likewise limited to requests that have no object or are validating. A plain hit probably reaches the HTTP handler by the path further down, which then uses the stored reply header instead of the server's.

Reset has to tell a writer from a reader. If the transfer failed and this request was storing (`REQ_STORE`), the half-written object is invalidated. If it was only reading, I close it without committing, because one client's failure must not throw away a copy others can use. On success a writer commits and a reader just lets go. Either way the pointer is cleared and the claim is released. Releasing the claim on every path matters, or waiters could hang on a URL whose fetch already ended.

Other parts have to change with this. The HTTP read callback feeds each block into the object while storing. The HTTP handler serves stored headers for plain hits. The header code gains the conditional-request builder, using the stored Last-Modified and ETag. The transfer loop keeps filling an object other clients are reading after its own client is gone. `REQ_STORE` is presumably set elsewhere once a reply is judged storable; I still need to confirm where.

Tests should pin down several things. A second request for a stored URL is answered without contacting upstream and is logged with code 1. Two simultaneous misses for one URL produce a single upstream fetch. An offline request for an uncached URL gets the "nocache" page with 404. "fresh" and CONNECT bypass the lookup. A validating hit whose upstream is unreachable still gets the stored reply. A failed transfer invalidates an object being written but leaves a copy that was only being read intact.